The helper that writes M4A test files takes its sample format from whatever the encoder lists first, and the copy step only knows three planar formats. If the list order puts another format first, the file comes out silent and nobody is told. Setup failures, such as copying the channel layout, also go unchecked. The writer should pin the format per codec: floats for AAC, 16-bit for ALAC. It should produce audible files with correct timing, and it should be short enough that a reader can trust the fixtures built on it.

Today writeM4a sets codec->sample_fmt from encoder->sample_fmts[0], so the library's list order decides the format. fillFrame then converts interleaved floats with a switch over FLTP, S16P and S32P. Its default case does nothing, so any other first entry leaves the frame buffers unfilled and the file carries no signal, yet the function still returns true. For ALAC, whether we get 16-bit or 32-bit planes also depends on that order. The callers only ever want AAC or ALAC, so I would rather state the format than discover it.

My plan is to decide from encoder->id. AV_CODEC_ID_AAC gets AV_SAMPLE_FMT_FLTP and everything else gets AV_SAMPLE_FMT_S16P, both planar. The conversion then has two branches: a float copy, or a scale by 32767 with lround into int16. The S32P path and the switch go away, and so does the separate fillFrame helper. The loop is small enough to sit inline in the frame loop, walking channel by channel over the frame's nb_samples. This assumes every codecName passed in is AAC or ALAC. I still need to check the callers to confirm that, since any other encoder would now get S16P whether it takes it or not.

The remaining setup can be simplified. The container is always MP4, which keeps codec setup in its header, so I set AV_CODEC_FLAG_GLOBAL_HEADER unconditionally instead of testing format->oformat->flags. I assign codec->time_base and stream->time_base together, before avcodec_open2. The muxer may still rewrite the stream time base during avformat_write_header, so packets must be rescaled against the stream's time base as it stands after the header. Reading format->streams[0]->time_base at write time does that, and the encode helper no longer needs the stream passed in. av_channel_layout_copy returns an error code that is ignored today, so I fold it into ok next to av_frame_get_buffer.

encodeFrame and its explicit flush call collapse into one encode function. A null frame means end of stream. It sends the frame and then drains packets while avcodec_receive_packet returns 0, writing each with av_interleaved_write_frame. The final flush and av_write_trailer chain onto ok in one expression. For cleanup I drop the null check before avio_closep, because it probably handles a null context on its own. That still needs a quick look against the FFmpeg version in use.

For edge cases, the last chunk is total - at samples and can be shorter than codec->frame_size. That behaved the same way before, and AAC and ALAC should both accept a short final frame. When frame_size is 0 the chunk falls back to 1024 as before. The pts stays the running sample index in a 1/rate time base. Indexing with size_t keeps the interleaved offset (at + i) * width + c from mixing signed and unsigned types. Input of exactly zero samples skips the loop and only flushes, so the header and trailer still get written.

A test should write both an AAC and an ALAC file from a known signal, such as a sine with distinct per-channel amplitudes. It should decode each file back and check three things: the sample rate and channel count, a total length matching the input (allowing for AAC priming), and non-silent content with the channels in the right order. For ALAC, a lossless round trip of 16-bit-quantised input should match exactly, which also pins the 32767 scaling.